A long-lived connection that stores many rows makes an import's stored size grow much faster than its input: every row copies a long text, or every line of the connection so far, in full. Stored bytes should stay proportional to the input. Text columns only hold varchar(255) anyway.

Today TRow has clear, size, a read-only operator[] and adders such as addText, which copies the whole text it is given. An analyzer that fills a row per message of a long session copies any long line whole into every row of that connection. Yet no text column is wider than varchar(255), so anything past that is dead weight. I want one shared limit, kMaxText = 255, on TRow itself. Analyzers can then cut session texts to it, and a test can check that no TextColumnWidths entry for the four analyzers exceeds it. I keep addText unchanged rather than cutting inside it, because not every text belongs to a session that stores many rows.

The held-back row logic in the analyzer needs to fill in the log column after the rest of the row is built. So TRow needs a mutable at(i) next to the const operator[]. It does no bounds check, like operator[], so callers must pass an index below size(). The invariant checks should pin this down. Stored bytes per input byte must stay under the chosen bound, and the lines in a log column, with its one note counted as the lines it left out, must match LogRows.